The `plughost editor` command can open a plug-in's panel, pick a program and take a screenshot, but it cannot set individual parameters first. That makes it hard to capture or inspect the editor in a particular state. Users should be able to give `--param NAME|INDEX=VALUE` to `editor` as often as they like, just as they do for other commands. The usage text should mention the option too.

Right now `parseEditor` only understands `--screenshot`, `--after` and `--program`, and `EditorOptions` has no place to keep parameter settings. I plan to register `--param` as a repeatable valued option. Each value goes through the existing `paramArgument(parser, v)` helper and the result is pushed onto a new `params` vector in `EditorOptions`. Reusing that helper means the editor accepts the same name-or-index syntax, and gives the same errors, as the command that already uses it. I'd rather not write a second parser. The usage string exists in two places: the parser's copy and the test file's expected copy. Both have to gain `[--param NAME|INDEX=VALUE]...`, and the test copy keeps its "usage: " prefix. Whatever opens the editor also needs to apply these values before the screenshot, and I still need to check that part.

The tests should cover four things. With no `--param`, `params` stays empty. An index form like `0=0.25` gives index 0 and value 0.25. The `--param=pan2=0.5` spelling gives the name `pan2` and value 0.5. Repeats should keep their order, so two entries come back in the order given.